The cloud upload tests check standard error only for whether a message appears somewhere. A line logged twice, or a transfer failure logged where none should happen, goes unnoticed. Reading the capture also ends it, so a test that wants to check the log at several points has to start a new capture each time and loses the earlier text. The tests should check how many times each expected line appears, keep one capture running through a test, and confirm that an HTTP error status logs no transfer failure. The curl failure-line text should also be built in one shared place.

Today every assertion on log output in these tests, except one `count_of` check, has the form `EXPECT_NE(x.text().find(...), std::string::npos)`. That proves presence and nothing more. `StderrCapture::text()` also restores descriptor 2 before returning the file contents. So in `UploadFaultsAndReachability` I need three captures, `log`, `err` and `again`, one per phase. None of them can answer "how often did this happen over the whole test". A duplicated "Cloud reachability is failed" line would pass, and so would a stray `curl_easy_perform() failed` after the HTTP 500 upload.

I want one capture per test that I can query repeatedly without stopping it, and that returns an occurrence count. I'll use `CaptureFd`, built on a descriptor number with a `count()` method. I'd rather depend on a general fixture helper than keep the stderr-specific class in the cloud helpers. It probably lives in the fixture header, next to `make_temp_dir` and `remove_tree`, which `CloudServer` uses through the fixture instead of its own copies. I need to confirm how `count()` handles overlapping matches. Every pattern here is long enough that it shouldn't matter.

With counts available, I can state exact expectations. The upload banner followed by `zelmo: <6> sendToCloud:` appears once. "data or formname is NULL" and the `<3> sendToCloud:` prefix each appear exactly twice, one per bad call. After the failing server answers with HTTP 500, the count of `curl_easy_perform() failed` must be zero, because that upload still counts as delivered. This is the new guard. The `CURLE_GOT_NOTHING` line appears once, and the reachability refusal appears once. I drop the old check for `<6> sendToCloud:` in the last phase. With a single capture over the whole test, that prefix shows up several times, and the refusal line is the meaningful one anyway. The overlong-URL, HTTPS-verification and hanging-server tests switch to exact counts of 1 in the same way.

The failure text is currently rebuilt by a file-local `failure_line` in this file and by an inline concatenation in the health-check test. I'll move it into the cloud helper header as `curl_failure_line`, which ends in a newline. That header then includes `<curl/curl.h>`, so the test files can drop their own include and the anonymous namespace here. Including the newline matters because counting a whole line is stricter than counting a prefix.

The other users of `StderrCapture` move to the new capture as well. The sync test for a failed host request expects exactly one `GOT_NOTHING` line and one refusal line. The signals test wraps its capture in a block so it ends before the long fuzz loop, and counts each "empty buffer" line once. It anchors each pattern with a leading newline so a longer name can't match inside another. The health-check tests gain log checks around the resync thread. The probe test is renamed to `ProbeFailuresNeverTouchTheFlag`: it asserts that an empty URL logs nothing and that a silent server logs one failure and leaves the flag at 1. The separate check that an HTTP error still counts as reachable in the direct probe call goes away. The error-status server in the thread test still covers that case. Once nothing uses `StderrCapture`, I remove the class and its temp-dir and cleanup code.

The resulting tests should pin down exact multiplicities. Each expected log line appears the stated number of times within one continuous capture, and an HTTP error status produces no transfer-failure line. The request counts and `_g_cloud_reachable` values stay as they are, so the behavioural assertions remain alongside the stricter log checks.